The Canon host code carries its own private handling of "kept" byte arrays: how a fetched array is held for a session after the native returns, and how it is handed back as an answer. Other bridges need exactly the same behaviour, and the request channel is also moving kept-array answers to hand-written methods. I want the Canon host to use one shared implementation, so that kept arrays are held, released and answered the same way everywhere, and any fix to that logic lands in one place.

Today `canon_host_new_kept_array` turns the new local array into a global reference and deletes the local. It wraps the global in a `shared_ptr` whose deleter, `delete_global`, finds the releasing thread's environment through `release_env`, and it deletes the global itself if allocating that `shared_ptr` throws `bad_alloc`. If `NewGlobalRef` fails, it returns null. `canon_host_answer_kept_array` returns a fresh local reference, because the JVM reads the answer after the native returns, when the session's global may already be gone.

None of this is Canon-specific. The request channel is dropping its `KeptIntArray` and `KeptByteArray` payloads in favour of hand-written methods that hold the array's lock across the send. So I move the keeping and the answering into a shared header and call `jni_keep_array(env, local, hold)` and `jni_answer_kept_array(env, array)` from here. I'd rather do that than keep patching a Canon copy. `release_env` stays, because records still need it, and its comment now mentions only records. `delete_global` and the `<new>` include go. The answer function's `hold` argument stays unnamed and unused.

The shared helper has to keep every path I'm giving up. The local reference must be deleted whether or not the global is made, and a null global must give a null result. A `bad_alloc` must not leak the global, and the deleter must work from whichever thread drops the last hold. Tests should pin down four things. An out-of-memory allocation returns null with no pending exception. An answered array is still readable after its hold is released. No global references are left behind. A release from a non-Java thread works.